The fit-step operation is named "calc1" throughout the code: the FitSteps method, the diagnostics window slot, and the tests. That name says nothing about what it does. Rename it in code to describe a single fit step, while the button stays labelled "calc1" for users.

Right now FitSteps::calc1 runs one fit step. It sets coef_count to 5, builds the memo lines, and returns an error if K'K cannot be inverted. DiagnosticsWindow::calc1_clicked is wired to the "SpeedButton35" button labelled "calc1". It checks steps_.set_up(), calls calc1 on the workstation calibration, appends the memo lines and shows any error. The name only mirrors the button caption, so anyone reading the code has to look up what it means.

I'll rename the method to fit_step and the slot to fit_step_clicked. The button's object name "SpeedButton35" and its "calc1" caption stay as they are, so nothing changes for users. The header comment will say that this is what the "calc1" button does, which keeps the link findable. Every caller must follow the rename: the header declarations, the button connection, and the FitSteps tests that call calc1 twice. Behaviour should be identical. The existing tests on coef_count, step_count, the residuals and the expiratory coefficients should pass unchanged under the new name, and that is enough to pin it down.